Our INI files are written by more than one program: the service console writes detector states into the same tables the configurator edits. The tests only prove that a writer killed mid-write never leaves a half-written file. Nothing covers two programs writing one file at the same moment, where one could silently undo the other's keys. Nothing covers the temporary files that killed writers leave behind either, which could pile up next to the configuration. I want both pinned down: simultaneous writers keep every key, and however many writers die, at most one stray file remains.

The process-level test file has one test. It starts the writer helper (KALVO_INI_WRITER), kills it at random moments, and checks that the file is always whole and that some writes landed (seenWrites > 0). It looks at nothing else in the folder. A writer killed before its rename leaves its temporary file there, and nothing says what the next writer does with it. The other risk is the read-modify-write cycle. Each process reads the file, changes its copy in memory and writes the whole thing back. If two processes overlap, the later rename throws away the earlier one's keys. Atomic replacement prevents torn files but not lost updates.

For the library, I intend to serialise writers across processes with a file lock, probably flock. I also want the next writer to take over a leftover temporary file of ours instead of making a new one. A fresh name per writer would avoid clashes but would leave one orphan per kill. In the kill test, I list the folder including hidden and system entries, remove killed.cnf, and expect at most one entry left, printing the names if the check fails.

The new test starts two helpers on the same shared.tb1 together, with prefixes A and B and 300 writes each. Each helper must exit normally with code 0 within 240 seconds, and its stderr is shown on failure. Then the section DATA must hold exactly 600 keys, and every A i and B i must read back as i, with a default of -1 for a missing key. Counting the misses gives a useful number if the test fails. The key count checks that nothing extra appears and nothing is lost. Library-level tests for takeover and read-only refusal go in the unit test file.